The ficha editor has no undo. A wrong value, a removed row or a toggled option can only be fixed by retyping it or reloading the file. There is no way to search a large ficha for a key or value. Switching tabs also throws away where the user was in the tree and list. Each tab should have its own undo and redo, going back as far as the last load. Saving should mark the clean point. Ctrl+F should open a find bar, with F3 and Shift+F3 moving through matches. Each tab should keep its place while another tab is shown.

Today every edit calls MarcarCambio, which bumps a per-tab counter in FCambios. HayCambios compares that counter with FCambiosGuardados, which is set on load and on save, and also checks for a value typed into the current page's value box but not yet applied. After an edit, RenumerarHijos and AnadirNodo patch the tree in place. Nothing records what the edit was, so nothing can reverse it. On a tab change, PestanasChange rebuilds the tree from the root, so the open branches and the selection are lost.

I want every change to a ficha to be a command on that tab's QUndoStack. The eight stacks sit in one QUndoGroup, and the tab change sets the active stack. Then "Edición" can offer undo and redo that follow the visible tab, and HayCambios can ask isClean instead of comparing counters. That means FCambiosGuardados goes: save calls setClean, and load clears the stack. I keep FCambios as a plain count of changes done or undone, because the job-end check in Preparar compares it with the count taken at the start, and the find cache needs to know when its matches are stale.

Each change needs a description that can be done and undone. A mutation plus a separate repair of the tree, like RenumerarHijos, is not enough, because undo needs the inverse of every kind of edit. So HacerCambio takes a TCambioFicha and a caption and pushes it. RealizarCambio applies it to the ficha in either direction, and MostrarCambio updates the tree and list only when FMostrarCambios says so. Changes name their target by TCaminoFicha, not by node or value pointer: after undo and redo a remembered pointer may be gone. NodoDeCamino resolves a path to its node, building the lazy branch on the way, so a large ficha still costs one node per visible row. The anexo checkbox becomes one such change, moving "emitir_anexo" to the end.

The pending value box is the awkward part. Undo, redo, leaving a row and replacing the ficha must all apply a typed value first. AplicarAlSalir returns false when the value is refused, shows the error, and keeps the user on the row. PermitirSustituir applies it before asking. At job end an apply that throws is left pending, so the following question still covers it. HayCambios should look at FPaginaMostrada rather than PaginaActual: the value box belongs to the tab the tree shows, which can briefly differ from the current tab during a switch.

For places, LugarActual saves the open paths, the selection, the hidden key of the selected row and both scroll positions into FLugares when the shown tab changes, and RestaurarLugar puts them back. Loading resets that tab's place and sets FPaginaMostrada to -1 when it was the shown tab, because its old tree describes a ficha that no longer exists. Find keeps each tab's text and whether its bar is visible. The matches are cached against the tuple of tab, change count and text, so typing an edit invalidates them, and stepping wraps round the end.

Tests should check that an edit followed by undo leaves HayCambios false. They should check that an edit after saving is unsaved again, and that undoing past the save point is unsaved too. Loading should leave nothing to undo. A refused pending value should block undo and keep the user on the row. F3 and Shift+F3 should wrap. Switching away from a tab and back should restore its selected row and open branches.